Other plug-ins have no way to set one of our tuning values for the current session. They need to pass a key and a value as text and get back either the value in effect or a reason it was refused. The text must be checked the same way the settings file's text is, so a value refused in the file is also refused here, with the same warning.

Today the only way a value reaches the settings is the file. Each key's text goes through IntegerTextWarning or FloatTextWarning, which produce warnings, and the reload then copies the key's 4 bytes into the next record. The interface's TuneSetting in the other file needs the same reading for a single text value: for a float key, the text is checked with FloatTextWarning and converted with SettingsFloatFromText; for an integer key, it is read with ReadWholeNumber and checked with IntegerTextWarning. The result should come back as the 32 raw bits, so the caller can copy it at the key's offset just as the reload does. I will reuse these checks instead of writing a separate parser for the interface, so the file and the interface cannot disagree about what text is acceptable.

One edge case is an integer with no digits, or one too large to fit. In that case I pass 0 as the read value and let IntegerTextWarning decide whether to warn. Any warning means the function returns false, and the warning text is left in the caller's buffer. A test should check that text refused in the file is also refused here with the same warning, and that accepted text gives the same bits the file would give.